On Windows a call raises no desktop notification. The window comes forward, but no balloon or toast appears. Windows shows a program's notifications as its tray icon's messages. We want those messages for each call, and clicking one should show the window like the tray's "显示".

Right now MainWindow builds its own TrayIcon in buildMenus, owned by the window and held through a pointer. The Windows desktopNotifications returns nothing, so no notification is ever shown there. To show a message I need the tray icon itself, and the notifications are created in Application before the main window exists. So the icon can't stay inside MainWindow. I'll have Application create and own it. It then goes to desktopNotifications and to MainWindow, which takes it by reference, sets its menu and connects to it. A reference member fits because the window never creates or swaps the icon.

Teardown order matters. Application has to destroy the main window and the notifications before the icon, and the icon before the call desk. Keeping the icon as a reference also changes every MainWindow construction site, the tests included, which now need their own TrayIcon. The constructor's add() and remove() in releaseSystemResources stay, only through a reference now. A test should pin down that the window still builds and lays out with an icon passed in, and that the tray connections still work.